With content verification turned on, only the installed game files are hashed against the SHA-256 in the CDN manifest. The launcher's own installed files are never checked. If one of them is damaged but keeps its size and its recorded hash, it stays broken, and the verify report never counts it. Verification should cover launcher files too. A damaged launcher file should be fetched again and handed to the updater, which is what replaces installed launcher files. It should then count as checked, damaged and repaired in the report. A plain start without verification should still hash nothing.

Today, once the CDN manifest arrives, `OnCdnManifestDownloaded` matches spellings and then runs `Diff` on `m_localLauncherFiles` against `m_cdnLauncherFiles`. That comparison looks only at the recorded hash in the local launcher record. A launcher file whose bytes changed on disk, while its record still matches the CDN, produces no update. `IsInstalledContentIntact` already hashes a file against the published line and counts into `m_verifyReport`, but it is only used for resources. In `OnFileDownloaded`, only `KindResource` tasks can erase from `m_damagedFiles` and bump `repaired`.

I'll add a step that runs only when `m_verifyContent` is set, after `AdoptCdnSpelling` and before the launcher `Diff`. It goes through the local launcher records and skips any entry without a CDN line, any whose hash already differs (`Diff` fetches those anyway), any with an unsafe relative path, and any whose CDN line has no SHA-256. For the rest it calls `IsInstalledContentIntact` on the launcher folder plus the key. I pass -1 for the size because the launcher records carry no size. The size is read along with the content here, so this check runs only under verification. When a file is damaged, I log it, clear the record's hash so `Diff` treats it as changed, and note the key in a new `m_damagedLauncherFiles` set. Clearing the hash reuses the existing fetch-and-pack path. The alternative would be a separate repair route that writes over launcher files in place, and that would go around the updater, which is the only thing meant to replace them. The new set has to be cleared in `Start` next to `m_damagedFiles`. `OnFileDownloaded` has to pick the set that matches the task kind, so a launcher download counts as repaired once its content is in the package. The header comments and the `repaired` comment need to say this too.

I'm not sure yet how `IsInstalledContentIntact` treats a -1 size, and whether it bumps `checked`. The expected counts depend on both, so that needs a look.

The test should install a launcher file along with its manifest record, then change one byte while keeping the size. A plain run should end in ResourceUpdateDone and leave no package behind. A verifying run should end in LauncherUpdateDone with checked 2, damaged 1 and repaired 1. The installed file should still hold the changed bytes, and the package entry should hold the published content.